The run services interface passes the section bookkeeping for result and control files as three bare integers. The order differs between the interval writer (e, f, j) and the month writer (f, e, j), so a caller can silently swap first and last area. Each area's section should be handed over as one clearly named unit, so a mix-up is impossible.

Today the abstract services class declares schreibe_intervallergebnisse with e, f, j and schreibe_monatsergebnisse with f, e, j. The implementation in standard_laufdienste forwards them to ergebnisschreiber, which in turn calls the free writers taking erster, letzter, position. Whether each hop lines up depends on the reader tracking single letters through reordered parameter lists. Nothing in the types stops a caller from passing first and last swapped. That would corrupt the section count announced on line 2 (letzter − erster + 1) or the decision that section 1 creates the file.

Just renaming or reordering the ints would fix today's lists but leave them easy to swap again. So I'm bundling erster, letzter and aktuell into a small struct in the result-file header. This interface header then includes it, and every layer takes it by const reference. Fields default to 1, which covers a single-area run. The count helper and the temporary-file choice read aktuell and the bounds from it. Every override and caller of these virtuals must be updated; the run loop and any test doubles probably still need a look. A test should pin the count written on line 2, that aktuell 1 creates the file and later sections append, and that the temporary target follows aktuell.